The collage viewer works out a file's folder with its own private helper. The folder scanner now has to group files by folder in exactly the same way. Both should use one shared definition, so that scanning and layout always agree on which files share a folder.

Right now `directory_view_of` sits in an anonymous namespace in this file. It returns the part of a name up to and including the last '/', or an empty view when there is no slash. `same_directory` compares two files by it. `count_in_directory` walks from `max(0, start)` and stops at the first file whose folder differs from `dir`. The scan side now needs the same key to count the listed files per folder for its scan batch. A second copy there could drift, for example by dropping the trailing slash. Then the scanner's counts and these layout checks would disagree without any visible error.

So I am moving the helper into `Dir_scan` as `Dir_scan::directory_view` with identical semantics: the trailing slash is kept, and a slash-less name gives an empty view. I then delete the local copy and call the shared one at both sites. This file probably reaches the `Dir_scan` header already, but that still needs a look. A test should pin down the key itself: "/r/a.jpg" and "/r/sub/b.jpg" are different folders, and a name with no slash gives the empty folder. It should also check that `count_in_directory` still stops at the first file from another folder.